Today the host decides whether to let a frame through before anything bound to its channel sees it. A refused call gets a generic error, and the service that would have answered has no say. Services need to refuse a call themselves, because only they know the method and arguments, and give a reason the caller receives with the normal answer. While handling a call, they also need to know which channel the caller named for calling back. Callers should be able to read the refusal reason from the reply.

At present `FrameRouter::route` names the caller for the scope, then asks `admitted(from, frame)`. That consults the `AccessGate` set through `setAccessGate`, which `HostFramework::setAccessGate` forwards. When the gate says no, `sendError` answers instead of `deliverCall` or `deliverMessage`. The gate judges a bare frame before the invoker decodes it, so it cannot refuse on what the call actually asks for. The router also has no way to carry a callee's reason back.

I'll take the gate out of the router entirely, so every frame is delivered. I'll add a thread-local refusal beside the caller already held in `CallerInHand`. `refuseCurrentCall` records a reason only while a caller is in hand; off a routing thread it does nothing. `takeRefusal` hands it over once. The scope guard also clears the refusal on exit, so it cannot leak into the next frame on the same thread. The guard now keeps the frame's `remoteContext` too, for `currentCallContext`. `SocketInvokerResponse` takes the refusal when it sends a reply and adds it as an out parameter via the `ProtocolAdapter`. That way the caller gets its ordinary reply instead of a separate error. For that reason the router now needs the adapter to build responses, and its constructor takes one.

Some edge cases need care. If the answer cannot be decoded, it goes out unchanged and the reason is lost. An empty answer probably does not decode, so that path still needs a look. A reply sent later from another thread will not see the refusal, since it is thread-local. `HostFramework` still stores the gate, and whatever still uses it needs a look. Tests should check:
- a refusal reason arrives in the reply;
- a refusal does not carry over to the next frame;
- refusing outside routing is a no-op;
- `currentCallContext` is empty off routing threads;
- frames are no longer filtered before delivery.